The font preview does more work than it needs when it reads a font's names. Each name string is copied once more before it becomes a QString. Face-name resolution also builds all three candidates up front: the family, the family plus subfamily, and the full name. It does this even when the family alone matches an installed face. Previews should resolve the same face names with less copying and less work, and a missing name table must still raise error 9.

Right now GetNameString calls truetype::selectNameString, which returns a fresh std::u16string. toQString then copies that string into a QString, so every name is copied twice. I can change toQString to take a std::u16string_view and call selectedNameView, which returns a view into NameStrings. That leaves one copy, made by the QString itself. The view only has to live while the QString is built, and NameStrings outlives that call. For an empty selection the view points at an empty literal, so data() is never null. Any other caller that passes a std::u16string still compiles, because the string converts to a view.

ResolveFaceName currently fills an array of three QStrings before it tries any of them. That means SubFamilyName and FullName are looked up even when the family matches on the first pass. I'll build each candidate inside the loop, and only when the one before it has failed. Construction stays outside the try block, so error 9 from a name getter still reaches the caller as before. FamilyName is still called first and still throws first when NameRecords is absent. Tests should pin two things: the resolved FaceName_ and the name strings are the same as before, and a font with no name table still raises error 9 from ResolveFaceName.